Converting a str-to-str dict into an attribute map gets "later duplicate key wins" only because the caller reverses its pairs before the bulk insert. The bulk insert itself should keep the later value, matching an overwriting map, so callers pass pairs in their natural order.

Today `convert_map` collects the dict's pairs in `texts_`, calls `std::reverse` on them, and hands them to `AttrMap::insert_copies`. That method keeps the first of two keys with the same text. The reversal is what makes the later dict entry win, which matters when str subclasses give two keys equal text. This works, but the overwrite rule lives in the caller. Every other user of `insert_copies` would have to know to reverse. It also copies the text into the shared buffer in reverse dict order.

I'd rather `insert_copies` have overwrite semantics itself. It can still write the buffer front to back, but walk the pairs last to first when inserting, stepping `next` back from the buffer's end so each key and the value after it are found by position. Then `convert_map` drops the reversal and the `<algorithm>` include, and both comments should describe later-wins. With an empty span, `texts.size() - 1` wraps around. I still need to check that `insert_hashed_ahead` never calls `key_of` when the count is zero. A test should build a dict whose two str-subclass keys have equal text and check that the later value is the one stored.